Several test files each carry their own private helper for checking recorded trace entries: a level, a category, a source file, a line and a message text. The copies differ in argument order and in how they render text, and fixes to one never reach the others. I want one shared way to describe where a component's diagnostics come from and to check recorded entries against it, used the same way everywhere. While touching the thread tests, fold the tiny standalone case into a broader one, and drop a stack-size check that tests more than the code promises.

The thread tests now define a local ExpectedEntry struct of level, text and line, and an ExpectEntries that checks the size of the recorded entries and then, for each one, its level, that the category is TUtilityTraceCategory::Utility, the message text, the file "utility/THREAD" and the line. The message tests and the message store PM tests each have their own variant, and the trace scope tests check their one entry inline: an ExpectDiagnostic with a different argument order, a hard-coded level 8, or a text rendered through a local Bytes or Text. The need is the duplication itself, since each file repeats the same checks with small differences.

I am moving the checks into a shared test header that all four files include in place of the recording trace header. A component's origin becomes one named constant per file, its category and source file, so in this file kThread pairs TUtilityTraceCategory::Utility with "utility/THREAD". Each expected entry is then just level, line and text. I am settling on that order because the message store tests already pass level, line, text, while the thread tests use level, text, line, so these call sites need reordering: 0x4 at 155 with the formatted semaphore error, 0x2 at 243 and 246 for the caught exceptions, and 0x4 at 282 for "Unable to start thread". The shared helper needs a whole-list form that checks the size as well as a single-entry form, because the message store test checks only the second of two entries. Bytes should probably live there too, since the message tests lose their local copy and the trace scope test starts using it.

One alternative is to keep a per-file wrapper around a generic helper. I would rather not, because the point is one signature everywhere, and a constant per component is shorter than a wrapper function. Hard-coding the level in a helper, as the message tests did, also does not carry over, because the thread and store entries have different levels. So the level stays explicit in each expectation.

In the thread tests, RunsAndKeepsTheResult checks things the hundred-thread test nearly covers already: the result is -1 before any start, waiting on a never-started thread returns at once, and after a run the thread is not running, is finished and keeps its result. I am putting those checks into the hundred-thread loop, once per job before its first start and after every wait in both rounds, and renaming the test so its name says it also checks results. That widens the coverage to every job and to restarts.

The stack-size test currently asserts that the size observed inside the thread is at least MinimumStackSize() after SetStackSize(1). What the code promises is that a request below the minimum is raised so the system accepts it, and a start that returns 0 already shows that. The observed value depends on how the platform reports stack size, so that assertion is fragile. I am dropping it and leaving a comment that the start succeeding is the evidence. It still needs a look whether MinimumStackSize is used anywhere else in this file or whether its declaration becomes dead.

The tests should pin down the exact entry for each diagnostic: level, category, file, line and text, with the count checked first so that a missing or extra entry fails cleanly. The hundred-thread test should pin down the -1 result before a start, an immediate return from waiting on a never-started job, and the running and finished state after every wait.